The KEL2 functions class carries dead weight. A stored-answers list is declared but never filled at this layer, and it exists only so that KelGetAnswer and KelGetAnswerSize can log its size, which is always zero. There are also duplicate Do_Query_* query entry points alongside QueryIdsDoubles and QueryIdsInts. Remove this clutter without changing any behaviour, including what the debug logs report.

Today KelGetAnswer and KelGetAnswerSize both take m_AnswerLock and log the size of m_StoredAnswers. The header notes that this list is never filled at this layer, so the logged count is always 0. Stored answer lines belong to the controller, which calls into these functions only when it holds none. I am deleting the member, and with it the list include in the header. To keep the debug output identical I log a literal 0 and add a comment explaining why the count is always zero here. I am not dropping the field from the log message. Someone reading old and new logs side by side probably expects the same text. m_AnswerLock stays where it is, because it still serialises access to the answer path.

The Do_Query_CmdIntIdentifiersDoubleValues and Do_Query_CmdIntIdentifiersIntValues wrappers take their parameters in a different order (n before v). QueryIdsDoubles and QueryIdsInts only forward to them. I am folding each body into the public method and removing the declarations. Any remaining callers of the Do_Query_* names still need a grep. Tests should confirm that the answer functions and the id queries return the same results, and that the log lines still read "size of list: 0".